The rider drawing code, like the rest of the renderer, does its work through the whole platform interface. To draw a picture, turn it or fade it, it has to hold the object that also loads files, plays sound, reads input and keeps the clock. That makes the drawing code hard to reason about, and hard to drive from anything other than a full platform back end. Drawing should depend only on the drawing operations. The pictures, rotations and fades on screen must stay exactly as they are now.

At present drawRider, drawBody and the small draw helper reach through scene.platform, which is a Platform&. The work they do is narrow. They draw pictures, set a rotation for the fallen rider and the wheel and reset it to 0, and, while fadeOut is positive, switch to alphaBlend with an alpha of (20 - fadeOut)/20, then switch back to maskBlend with alpha 1. Nothing here loads files, plays sound or reads input. Still, the parameter type ties this file to all of those.

The cause is the interface itself. Drawing state, clearFrame, drawPicture, tilePicture and the picture size queries all sit on Platform next to loading, sound and timing. The plan is to move them into their own Canvas interface, with BlendMode now declared there. Platform keeps loading state such as setMaskColor and setAnchor, and it derives from Canvas, so the existing back ends still supply the drawing calls. PlayScene then exposes a Canvas& as canvas, and the render code uses that. I could keep Platform& and only add a comment, or pass Platform and trust callers to stay within the drawing calls. Neither limits what renderers can touch, and neither lets a test hand in a bare canvas. Because Platform inherits from Canvas, any place that already holds a Platform can still pass it wherever a Canvas is wanted, so callers build nothing new.

In this file the edit is mechanical. draw calls scene.canvas.drawPicture, and the local Platform& in drawBody and drawRider becomes a Canvas& named canvas. Every value and every call order stays the same: the slope angles 336 and 24 for hill and downhill, the offsets, and the rotation reset after each rotated draw. One thing I need to keep in mind is that rotation and blend are shared state on the canvas. If I reorder anything while renaming, the wheel or the fade could leak into later draws, so I keep the sequence as it is.

Other files have to follow. PlayScene needs its canvas member. The HUD, labels, banner, FPS overlay and font text helpers move to Canvas. Their headers include the canvas header in place of the platform header where that is all they need. Some other file that builds PlayScene probably needs a look to make sure it passes the platform object in as the canvas.

A test should render a rider frame through the headless back end and check that the calls and resulting pixels match what came before. It should cover a faded rider, to confirm that blend and alpha are restored to maskBlend and 1, and a fallen rider on hill and downhill stages, to confirm the rotation is set and then reset to 0.